The test sources are laid out by hand, and it shows. Some of it overruns the line width used elsewhere, such as the one-line static factories on the server's Behaviour struct and the long redirect loop. Call arguments are aligned in several different ways. The fault-injection instantiation in this file is one of those: its arguments are hanging far to the right. I want these test files brought into one consistent layout matching the project's formatting style, so future edits produce small, readable diffs. No test should behave differently.

The ServerFault instantiation in this file currently aligns every argument under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The parameter list and the naming lambda end up deeply indented, and the lambda body is pushed far right. One statement inside it, which builds the name from the index and the fault's integer value, wraps only because of that indentation. This looks like manual formatting rather than the formatter's output. Nearby in other test files the pattern differs. The TamperedList instantiation uses the break-after-paren style, while the formatter probably wants it aligned, since its arguments fit that way.

I plan to run the project's formatter over the affected test files rather than hand-edit each block. Hand-edits would just produce another inconsistent style. Here the formatter breaks after the opening parenthesis, indents the arguments by four, and repacks the twelve Behaviour values into fewer lines. The lambda body then sits at a shallow indent, so the name-building expression fits on one line.

This is a whitespace-only change. The values, their order and the generated test names must stay identical. The test names depend on info.index, so reordering the values would rename the tests. I'll check that the list still reads notFound, wrongLength, the two redirects, the statuses 204, 206 with 100, 300, 301, 304 and 399, then x-squash and secondLength(100). The same formatter pass also touches the server's Behaviour factories, the enum, the redirect loop and the list-building helpers in the selection tests. Those need the same check that only layout moved. The existing suite is the test: every case should keep its name and still pass, and a second formatter run should change nothing.